The remove-entry dialog's own strings, the "Remove" and "Close Dialog" button captions, are hard-coded literals and cannot be translated. The other student and assignment dialogs have the same problem. All of them should show these captions in the user's chosen UI language, so the application can be localized consistently.

Today CRemoveEntryDlg builds its two buttons with QStringLiteral("Remove") and QStringLiteral("Close Dialog"). Those are fixed UTF-16 literals that Qt's translation tooling never extracts, so they never pass through a translator. The other captions here, such as the title, label, hint and question, come from Setup. That means the caller decides how those are localized, and this dialog only owns the two button texts. I'll switch both to tr(), which gives a translatable string in the CRemoveEntryDlg context. Wrapping the literal with QCoreApplication::translate would also work, but tr() is shorter and matches what I'm doing in CEditStudentDlg, CAddStudentDlg and CEditAssignmentDlg.

Symbols like "N/A" and "," stay literal in those dialogs because they aren't words. The callers that build the Setup strings probably need the same treatment, and I still need to check them. A test should confirm the default English captions are unchanged, and that with a translator installed the buttons show the translated text.